When a sound is played for the first time, before it has been preloaded, nothing is heard until the worker has decoded up to kShortSeconds of it to decide whether to keep it whole or stream it. That shows up as a noticeable delay on the first play of every uncached sound, short or long. The first play should start as soon as the first samples are decoded, while the rest is still being read. Later plays of a short sound should still use the cached copy. Status should report the sound as playing until it ends. The startup delay should also be measurable in benchmarks.

Today `probe` reads the file in blocks until the decoder ends or `pcm` grows past `shortBytes`, and only after that loop does it look at `sound.wanted`. A long sound then gets a `Stream` whose ring is seeded with everything read so far. A short sound becomes a `Mix_Chunk`, and the wanted play presumably starts from it later in the function. Either way, the play waits for the whole probe, which can be up to kShortSeconds of decoded audio. The short-or-long decision is the cause of the delay, and that decision has nothing to do with when playback could begin.

My plan is to start the stream from inside the probe loop. Once `pcm` holds `kFirstFillFrames` worth of frames, or the decoder has ended with something read, I take `m_mutex`. If the sound is wanted and we are not stopping, I clear `wanted`, create the `Stream`, seed its ring with `pcm`, and hand it to the mixer. Every later block goes to both `pcm` and the ring, unless the stream has been closed meanwhile. I size the ring at the larger of `ringBytes()` and `shortBytes + block.size()`. The loop can overshoot `shortBytes` by at most one block, so with that size the probe never has to wait on the mixer. I would rather not restructure this as "always stream, then cache on the side" in the refill path. The probe already has the short/long split and the `pcm` buffer, so feeding the ring from there keeps a single decoder and a single read of the file.

That makes the worker's bookkeeping awkward. Right now `mixLocked` both pushes to `m_active` and resets an ended decoder into `sourceDone`. A stream the probe is still feeding has no decoder yet. It probably must not be in `m_active`, or `refill` would treat it as a worker stream. So I cut `mixLocked` down to queuing for the mixer only, and make the callers add the stream to `m_active` when the source is settled. For a long sound, the probe hands over its decoder and registers the stream if it is not closed. For a short sound, the probe sets `sourceDone` and registers the stream so the worker can drop it once it is heard, and the chunk is still built and cached. In `begin`, an ended decoder now sets `sourceDone` directly instead of going through `mixLocked`.

The first play of a short sound therefore plays from the stream, not the chunk. Two things follow. `playingLocked` has to count an unfinished stream as playing, so `status` keeps saying "playing" until it ends. I fold that condition into `playingLocked` rather than leaving it only in `status`. And `play` on a path that already has a chunk must call `stopStreamLocked` first, so a replay does not overlap the streamed first play. Because `wanted` is cleared when the stream starts, the code after the chunk is built probably does not start it a second time, but I still need to check that. The edge cases are: the decoder ending before the first threshold, which still starts with what was read; empty `pcm`, which starts nothing; a stream closed mid-probe, which gets no more writes and, for a long sound, is never registered; a preload, where `wanted` is false and nothing of a long sound is kept; and `m_stopping`.

For benchmarking I add a `firstMixed` timestamp to `Stream`. The mix callback stores the steady-clock count the first time it copies a non-empty read at offset zero. `streamFirstMixed(path)` exposes it under `m_mutex`, returning 0 when the path has no stream or has not been mixed yet.

Tests should check the following. A first play of an uncached long sound, and of a short one, is mixed well before kShortSeconds of decoding could finish, measured with `streamFirstMixed` against the play call. A short sound's first play is heard exactly once and in full. `status` says "playing" throughout and "stopped" after. A second play uses the chunk and stops any leftover stream. Stopping during the probe leaves nothing in `m_active`. A preload of a long sound still keeps nothing. `streamUnderruns` stays at zero for the first play.